The read benchmarks for layer trees do not measure what they claim. The "warm" value_at and bins_in_range runs decode only the shards their first queries touch, and a tree built for one benchmark keeps whatever the previous one decoded. The offloaded value_at run can only ask inside the first shard, because the open shard never gives its events back, and bins_in_range has no offloaded variant at all. I want every read benchmark reported both fully warm and after an idle store's trimming pass, over the whole tree. Ingest and memory measurements belong with the store benchmarks instead.

Today this file mixes two jobs. It measures ingest (BM_Ingest for five value types, BM_IngestComposite) and memory after offload (BM_MemoryPerEvent), and it measures reads: BM_ValueAtWarm, BM_ValueAtAfterOffload, BM_BinsInRange and BM_BinsInRangeClock. The read side is where the numbers mislead. The trees come from a static cache in spread_tree, so the first benchmark to touch a tree decodes shards and every later one inherits that state. "Warm" therefore means "whatever happened to be decoded", not "all of it". BM_ValueAtAfterOffload calls try_offload_all before each query, but only closed shards offload, so it narrows its random times to the first SHARD_CAPACITY events and skips the 10'000-event tree entirely.

The store can now compact its open shard in a trimming pass, so a realistic idle store gives back everything, not just closed shards. I want the offloaded measurement to follow what trim actually does rather than call try_offload_all directly. From the compaction tests, a fresh tree needs two trim calls: the first pass after the last push leaves the store as it is. A pass offloads closed shards only for a store that was read, so I call mark_accessed before the two trims. I wrap that in a small offload helper taking a LayerTree of Bit. The trees become non-const references, since trimming mutates them.

For the two modes I add a Mode argument (warm, offloaded) to each ArgsProduct rather than keeping separate Warm and AfterOffload functions. A shared run_queries helper takes the state, the tree, the mode and a query lambda. In warm mode it first asks value_limits over the whole time axis with step 0, which should decode every shard before the first timed query. In offloaded mode it pauses timing, offloads, resumes, then runs the query, so only the decoding the query causes is timed. It sets items processed and a label naming the mode, and offloads again at the end. spread_tree also offloads on every lookup, so no benchmark starts with another's decoded shards. BM_ValueAt can then draw times over the whole clock in both modes, including the 10'000-event tree, because the open shard is compacted too.

Moving ingest and memory out trims the file to Bit trees, so raw_value, fill_batch, the composite include and cmath go away. The header comment is rewritten to describe only the read modes and to point at where ingest and memory now live. I need algorithm and limits for the remaining code. Since the memory benchmark now lives elsewhere, I should check that it still offloads trees the way trim would, and that the offload helper's sequence matches what the store tests expect of a compacted open shard.

Edge cases: a tree small enough for one shard has only the open shard, so in offloaded mode the whole cost is decoding a compacted shard. For bins_in_range with the largest factors the range may reach past the stored span. The bins counter should come out the same in both modes, which is a cheap sanity check that compaction does not change answers. Pausing timing around two trims per iteration adds wall time, so offloaded runs on ten million events will be slow to converge, but the unit stays microseconds.

The correctness itself belongs in tests, not here: a compacted store must answer bins, value_at and neighbour searches exactly as before, and a push after compaction must merge onto the kept values. Those tests cover the ground this benchmark assumes.